The fake engine used in the pipeline tests cannot make one particular footage fail its analysis or its cut, and cannot show whether analyses overlapped. Tests for batches of several footages need both, so that per-item failures and concurrency limits can be checked.

FakeEngine is a test double for EngineApi. Its draft step is controlled through a draftGate and an optional makeDraft callback, and lateStage lets a stage be reported from another thread after a cut returns. It also records recutCalls_ and draftCalls_. Nothing in it lets a test say "this footage's analysis fails with this message" or "this footage's cut fails", and nothing tells a test how many analyses were in flight together. A batch test needs exactly that: one item failing while the others carry on, and a check that analyses stay under a cap. I'll add two optional callbacks keyed on the footage path. Each returns the failure message, or nothing to mean the step goes as scripted. That is more flexible than a fixed set of failing paths. I'll also keep analysesRunning_ and a high-water mark, mostAnalysesAtOnce_, exposed through mostAnalysesAtOnce().

In the implementation, the analyse method should increment the counter on entry, raise the maximum, and decrement on every exit path, including the failure path. It probably needs to hold the fake's existing mutex, if it has one, because analyses run on several threads. The failure check should happen where each step would otherwise succeed, so a failing footage still counts toward concurrency. Tests should pin three things: a failed item surfaces its exact message, its siblings still finish, and mostAnalysesAtOnce() never exceeds the configured parallelism.